The run window's elapsed-time display should leave out all time spent waiting for a message to be answered. Today only one message is tested for this: the closing message of a download, in a separate test with its own symbol list, simulation date and simulation file. Other messages that appear during a run, such as the confirmation that the simulation file already exists, are never checked. A first run that shows several messages should end with no hours counted, so that the displayed time reflects only the run's actual work.

The current test, TheElapsedTimeLeavesOutTheTimeAMessageStandsOpen, builds a window with "AAPL ; DOW" and a start date that predates DOW, chooses a simulation file named "clock", and answers only the "DOW - the quote service holds none from " message. A MessageBoxWatch moves datRunStart back one hour each time a box opens, and the test expects lblTime to start with "00:". This shows that the download's closing message does not advance the clock. It says nothing about any other message, and the whole setup exists only to trigger that one box.

AFirstRunImportsTheShippedSymbolsAndTheNextOneRuns already reaches the same DOW message and also answers "The Simulation start.sim already exists." with Yes. Putting the watch into that test covers every box the run raises, the overwrite confirmation and the download's closing one alike, without a separate setup. So I drop the standalone test and add the watch and the "00:" check to the first-run test. Because each opening box moves the start back an hour, two unexcluded boxes would show up as two hours, so a single prefix check catches a miss on any of them. Any production change needed to keep the clock still during the overwrite prompt still needs a look, since that prompt probably appears before or at the start of timing.

The watch has to be created after the scripted answers and before cmdSimulate_Click, and it has to live until the click returns so it sees every box. The existing assertions remain: the caption reads "Processing Complete", the results window has winners, and lblResult 15 is not "0". With the elapsed-time check added, the run must finish normally and report a time under an hour, even though the watch has pushed datRunStart back once for each box that opened.